From the title screen, choosing to load a saved game does nothing. The load request is refused and no save file is ever picked, so players cannot resume a saved game. The title should open the save/load screen in load mode, let the player choose a save, and start from it.

Right now TitleLink stubs out the load path. OpenLoadScreen returns false without doing anything, and ChosenFile returns an empty string, so the title screen has no way to resume from a save. I will move both methods out of the header and give them real bodies. OpenLoadScreen takes the title's GameTask and the done callback. It pushes the save/load screen in load mode, calls the callback when that screen closes, and returns true. ChosenFile reports the file the player picked. I will keep the screen limited to choosing a file. The title already has StartGame taking a saveFile, so the title should still decide what to do with the choice. That keeps the load screen free of any game-start logic.

Edge cases matter here. If the player cancels, ChosenFile should probably return empty, and the title must treat that as "stay on title". The chosen file also needs to persist until the title reads it after the callback. OpenScreen for config and bonus screens stays a false stub. A test should check that OpenLoadScreen returns true and invokes the callback, and that ChosenFile returns the selected file, or empty on cancel.